Today the score file, the version stamp, the leftover files of earlier versions and the statistics check all live under the program directory. That breaks whenever the writable data has to sit somewhere else, such as an install folder the user cannot write to. These user data files should be found, migrated and written in the data folder. When no separate data folder is configured, it should fall back to the program directory.

At the moment MigrateScoreFile and ScoreFilePath build the score file's location from a programDir argument. LookAfterScoreFile passes record.ProgramDir() to them. The settings record now carries a data folder, and DataFolder() falls back to ProgramDir() when none is set. The preferences path field is also documented as relative to that folder. So while the preferences follow the data folder, the score file migration still reads and rewrites the copy under the program directory. The migration and the preferences repair that follows it can then disagree on which folder they touch.

The fix is to pass record.DataFolder() from LookAfterScoreFile and to rename the parameters to dataFolder in both the definitions and the header comments. I am not adding a second lookup or copying files between the folders. The fallback already lives in DataFolder(), and when nothing is set the behaviour stays identical to today. The same rename goes through WriteVersionStamp, LeftoverFiles, RemoveLeftoverFiles and StatisticsPresent, with their callers in FormCreate and FirstActivation switched over. GamesDatPath and the resource library still resolve against ProgramDir(), because they ship with the program.

Tests should set a data folder that differs from the program directory and put an old-version score file there. They should check that migration rewrites that file and reports NoScoreFile when only the program directory holds one. A second case with no data folder set should confirm the fallback.